Every inherited object in an update tree keeps its update filer for good, even after filtering leaves it with nothing to follow. Filers whose list is empty should be released so large inherited forms carry less per-object weight. The test should reflect this.

Today each TUpdateObject builds an FUpdateFiler in its constructor and keeps it for its whole life. Filter() only narrows the property list when FCompare is set. The test DefinedPropertiesFollowUnlessChanged checks that Thing2's filer ends up with an empty PropertyList. That is exactly the case I want to drop: the list only shrinks, so an empty filer never becomes useful again. I will reset it right after construction when Empty() holds, and again after Filter() when it empties out. Filter() must also guard on the filer being present. Every other use of UpdateFiler(), probably in Update and anything else that dereferences it, still needs a look so a null pointer is handled there too.

The test should then expect Thing2's UpdateFiler() to be nullptr. To show that objects that still follow something keep their filer, it should also check that Thing1's filer still lists Left and Top. I'll keep the tree pointer in a local so both lookups read cleanly.